Deleting a word through the user entry exports removes it even when it lives only in the pair's main dictionary, which no user is supposed to change. Deletion should act only on the user's own part: main entries stay findable, and deleting a user entry that overrides a main one should bring back the main entry and its translation. This keeps the installed data unchanged.

Today `QobUserDeleteItem(user_, " perro")` returns 1 and `QobUserFindItem` then reports 0 for "perro", which lies only in the main part. So deletion probably resolves the key against the combined lookup of main and user parts and removes the entry from whichever part holds it. That turns a per-user operation into a change to shared pair data. The other changes open the installed dictionary read-only and check that its files stay byte-identical, which points the same way. I want delete to search and remove only in the user part. I could instead record a user-side marker that hides the main entry, but that still lets one user erase a main entry from their own view, and the wanted behaviour is that main entries cannot be deleted at all. Refusing with 0 is simpler and easy to explain.

The edge cases matter. A key with a leading blank (" gato") must still match the user entry, as it does now. A second delete of the same word returns 0. When a user entry shadows a main one ("perro" as "hound" over "dog"), deleting it returns 1, after which find succeeds again, the translation reads "dog", and a further delete returns 0 because only the main entry is left. I'm moving these checks out of the missing-key test into their own test so each behaviour is pinned separately.